Calendar components and date-time-group texts are currently always read and written as UTC. For an epoch in TAI, TT or UT1, a leap-second day therefore shows the wrong wall-clock time, because only UTC days have 86401 seconds. Parsing and formatting should follow the epoch's own time system: UTC days stretch over a leap second, TAI, UT1 and TT days are always 86400 s. Round trips through text or components should then be correct for every system.

Today the wrappers over the engine take no time system, and every one of them goes through the engine's UTC functions: dtg_to_ds50 calls DTGToUTC, the DTG15/17/19/20 writers use UTCToDTGnn, and the component conversions use UTCToTimeComps2 and TimeComps2ToUTC. Epoch::from_dtg, from_time_components and to_iso pass their day count through these functions whatever the epoch's TimeSystem is. A TAI or TT day count that lands on a leap-second day is therefore laid out on a day of 86401 s. A second of 60.x can show up, or a valid text can be read on the wrong grid.

The engine's Ds50... functions take a time system number (0 UTC, 1 TAI, 2 UT1, 3 TT). So I'll add a small System enum to the header and have the DTG15/19/20 writers, dtg_to_ds50 and both component functions take it first, mapping it to the engine number at one point. I could take the caller's TimeSystem directly, but that would tie this thin engine layer to the epoch type. A local enum keeps the boundary clean, and the epoch code maps to it with calendar_of. DTG17 and the year/day-of-year pair carry the day count's own fraction, which is the same in every system, and they only have UTC... functions. They keep a single parameter, renamed ds50 so they no longer imply UTC.

On the epoch side, components_of, day_count_of and minute_length need the system as well. The carry in to_iso should then allow 61 seconds only in a UTC leap minute. Tests should check three things. First, a TT or TAI epoch on a leap-second day never formats as :60. Second, a text with second 60 in a non-UTC system reads as kUnreadableDtg. Third, UTC leap-second round trips stay as they are. Any other callers of the old signatures still need a look.